The test and source code for the throttle checks is not formatted consistently. Some statements run well past the line length the rest of the code keeps to, QTest row tables are wrapped by hand in several different shapes, and namespace braces and include order differ from file to file. The code should follow one formatting style throughout, applied the same way everywhere, with no change in behaviour. That keeps later diffs about real changes instead of whitespace and makes the long test assertions easier to read.

Right now this test file mixes hand-wrapped and unwrapped statements. The QVERIFY that checks the report folder stays empty after a failed write is one very long chained call. The two saveReport calls in reportSavedInItsFolder each sit on a single overlong line, and so does the progress-range assertion in windowFollowsTheRun. The "serial with a path in it" row in reportNamesNeverOverwrite_data is continued under its own newRow call, while the "no serial" row after it fits on one line. Other files have the same drift: namespace braces on the same line, `<numeric>` listed before `<cmath>`, and ternaries and std::max calls broken at arbitrary points.

I would rather run the project's formatter over the whole tree than fix the worst lines by hand. Hand-fixing would bring back the same inconsistency with the next edit. A mechanical pass gives one answer for every construct. The cost is that I accept its choices even where they look a little odd. For example, it pads the QStringList initializer in the checks tests into columns, and it moves a long newRow chain onto a new line starting with `<<` after the row name. I am fine with both, because they are predictable.

The edge cases are all about keeping meaning intact. Breaking a `<<` chain must not reorder the row values. Splitting a string literal inside QByteArray must keep it one literal. Moving `&&` to the end of a line in the progress check must keep the same two bounds, `maximum() / 6` and `maximum() / 4`. Sorting the includes is harmless here, since `<cmath>` and `<numeric>` do not depend on each other. In the agreement check, reflowing the std::min and std::max expressions must leave their arguments exactly as they are. This only touches layout, so nothing else in the code has to change to match. Any tooling that checks formatting probably still needs a look to make sure it uses the same settings.

No test needs to change in substance. The existing data-driven tests should pass exactly as before, with the same row names and expected values, and that is the check that nothing but whitespace moved. Beyond that, running the formatter again over the result should produce no further changes. That confirms the whole tree actually matches the style, not just the files I happened to open.